When a window is taller than the screen or the main window that holds it, all of its contents go into a scroll area. The command buttons along the bottom, such as Save, are then out of sight until the person scrolls down to them. Those bottom buttons should stay visible below the scrolling contents, the way a dialog's buttons do, while everything else scrolls. Tab should still reach every control.

Right now `setScrolled(bool on)` only puts the whole client area into a `QScrollArea` or takes it back out. When scrolled, `layoutMinimum` and `layoutHint` measure `content_` plus `decoration_` and nothing else. So the buttons scroll along with everything. I'll add a second argument, `buttonsInSight`, which the caller sets only for a window too tall for its container. In that case a pane holds the scroll area, and under it a button row built on a grid with the client area's columns. I'll keep `buttonRowTop_` so each button keeps its column and its relative row. The sizing functions have to add the row's height and take the larger of the two widths.

What counts as the bottom row needs an exact rule. In `bottomButtons` it is the command buttons whose top row is below the last row of every visible control that is not a command button. If no other control is visible, it is nothing. If every one of those buttons is hidden, it is also nothing. `returnButtons` puts them back into the grid before the scroll area goes away, for example when `makeHost` rebuilds the host. `place` has to keep a moved button on the row when the form moves or shows it.

A test should check that Save sits outside the scrolled widget, inside the window and below the scroller, both before scrolling and after scrolling halfway. It should also check that Tab still reaches every control and scrolls to it.